The header comments for CcdSheet and SplitDisc are longer than needed, and the SplitDisc one names the source as a "one-BIN CUE image", which is too narrow. Both comments should become single, accurate lines that say what each function takes and what it returns.

CcdSheet's comment takes two lines to say the sheet describes an .img made of every track's pregap and data laid back to back, which is the BIN the tracks came from. SplitDisc's comment speaks of "a one-BIN CUE image" and adds a parenthetical saying pregap equals index1 when there is none. The first says more than it needs to. The second ties the function to CUE, but its signature only takes a bin string and a vector of start pairs, so CUE plays no part in the interface.

I'll cut each to one line. CcdSheet's comment will say the .img is the tracks back to back, the BIN they were split from. SplitDisc's will say it splits a BIN given the sectors where each track's pregap and index 1 begin, equal when there is no pregap. I have to keep that convention, since callers rely on it. The declarations stay as they are, so no caller or test needs to change. Other comments in the header should probably get a look for the same wordiness.